When a capture starts after the HID device enumerated, there is no report descriptor in it. If the UI describes a report while the decoder is still decoding and growing that report's level, the detail lookup searches the siblings of the item at the same time. It should simply report no layout, with no race.

Today StartSearch returns true once per decoder while `searched_` is false and `history_` is empty. The caller then runs FindReportDescriptor beside the item, walking its siblings. That suits a decoder made only to describe a level decoded earlier. But a decoder that is itself decoding can also be asked for a detail from the UI thread. When the capture holds no descriptor, `history_` stays empty, so the UI walks a sibling list that the worker is appending to. A decoding decoder already sees its interface's report descriptors before anything after them reaches the tree, so searching beside an item gains it nothing.

I'll mark the decoder on its first Transaction with a `decodes_` flag. That flag is touched only by the decoding thread. Under `descriptorLock_` I also set `searched_`, so StartSearch refuses from then on. I prefer this to adding locking around the tree walk, because the level belongs to whoever appends to it. The header comments need updating to match. A test should decode many reports on a worker thread while appending them to a level, and read the first report's detail on the main thread several times. Each read should come back empty, and every item should still come out of the decoder.